An order file whose cell contains a NUL character imports without complaint today. The database driver may end the text at the NUL and drop everything after it, so the data is stored cut short. Such a file should instead be refused as an invalid file format, with the report naming the file, row and column. Nothing from the file should be kept.

ReadOrderFileRow reads each cell through CsvCell and passes it straight to CleanCell, so a NUL byte goes on to the database unchanged. The driver may treat NUL as the end of the string, which probably means a cell such as "ABC\0DEF" is stored as "ABC". I want to check for NUL in the cell lambda itself and throw RunError kInvalidFileFormat (321), with a detail naming the column. I am not stripping the NUL because that would quietly change the data. Reusing 321 fits, since an undecodable file already reports under that number. Only cells the row model actually reads get checked, and the header comment and the comment on the error constant should say so. The row harness that calls ReadOrderFileRow has to accept a 321 now.

The test goes in the rollback test, right after the undecodable case. It writes PO-1 and then PO-2 with column 7 set to "ABC\0DEF"s. The std::string_literals suffix keeps the NUL from cutting the literal short. The test expects 321, a report that names the file, "row 3" and "column 7", and Orders plus OrderItems still at "00". Row and file context probably come from the caller that wraps the error, and that needs a look.